The benchmark's "register alone" lines show only the elapsed time and the article count. They don't say how much of that time the register's command took, or how it compares with the floor set by the paced line (its bytes at the configured baud) plus the pauses the session slept. That comparison is what would show where time goes beyond the wire. The paced runs should also use registers on their paced lines, and the article load should run against a database that already holds an article group.

Today `main` reads `core.RegisterList().List()` once, right after adding the articles, into a const `all`. It keeps using that list after `shop.pace(Baud)`, even though pacing probably changes what the register list reports, such as which line each register answers on. So I drop the const and re-read `all` after pacing, so that the paced side-by-side and alone runs use current entries. Before that first read I insert one row into F_GRUPE_ROBA for register 1, group 1 'GRUPA' with STAT 'NOV', and commit. The articles written to the registers probably need an existing group, and committing makes the row visible to the sessions, which each open their own attachment.

For the per-register report I already collect, in `figures`, the command's time, the pauses slept, the bytes on the line and the articles written. The wire time is bytes × 10 bits × 1000 / Baud in milliseconds, assuming one start bit, eight data bits and one stop bit. The ratio is `commandMs` over wire time plus `pausedMs`, and a value near 1 means the line and pauses account for nearly all of it. If a register moved no bytes and slept no pauses, the denominator is zero and the ratio prints as inf or nan. I accept that in a diagnostic line. The exactness check against `changed` stays as it is. A check should confirm that the ratio's inputs come from the same alone run whose time is printed.